A restore stages the backup under one fixed name beside the database. Anything left at that name, such as a file or link from a killed restore or a journal, WAL or shared-memory file beside it, can end up mixed into the copy being restored. Each restore should stage into a fresh, empty file of its own, with earlier leftovers cleared away, so that a restore only ever brings in the backup's own bytes.

Today the staged copy probably lives at the database path plus ".restore", and the crash test waits for exactly that name. If an earlier run died, a "-journal" or "-wal" may still sit beside that name. SQLite could then treat it as belonging to the staged file and roll it back or replay it into the restored data. A link at that name could also send the copy somewhere else. I will add fresh_staged_restore_path. It first removes every file in the folder whose name starts with the database's file name plus ".restore", including hidden and system entries. It then builds a name from aside_stamp, adding "_n" when the plain name is taken. A candidate counts as used if it, or its kPartialSuffix form, has a "-journal", "-wal" or "-shm" sibling, whether real or a link. The file is then claimed with create_new_file. I cannot reuse reserve_aside_name, because it checks only the name itself and not these siblings.

If every try fails, the function returns an empty string, and callers have to treat that as a failed restore. Because the staged file now exists and is empty before anything is written to it, callers must copy into it with copy_into rather than with QFile::copy. Tests should match "qz_data.wdb.restore-*" and skip part and journal files. They should also check that a stale journal left beside an old staged name does not reach the restored database.